The demo server's channel view prints the pump's Boolean value as a bare number. The wire carries a Boolean as a word, so the view shows something like 65535 or 0 rather than true or false. Boolean attributes and array elements have the same problem. The demo code also uses raw numbers in several places: attribute ids such as 308 and 5009, and a locally defined Boolean type code of 11. These duplicate constants that the library already defines. I want Boolean-typed values shown as true or false everywhere the simulator and demo describe values, and I want the demo to use the library's named constants.

Today the demo server describes a channel by calling sim::ValueText on the channel's last value and on each attribute's value. ValueText looks only at the Variant. A Boolean that came off the wire is a 16-bit word, so the Variant is an unsigned integer and prints as 65535 or 0. Nothing at that point knows the channel was declared Boolean. The channel's type and each attribute's type are already stored next to the values, so the fix is to pass that data type into ValueText and let it decide.

I'll give ValueText a type parameter that defaults to 0. Existing single-argument callers keep working, and a plain Variant Boolean also gets a case in the scalar switch. The check masks the type with dtTypeMask before comparing it to dtBoolean, so a Boolean array is recognised as well. Each element of such an array goes through the same Boolean path. Empty must still print "Empty" even when the type is Boolean, so the Boolean shortcut skips varEmpty. I'm choosing this over converting values to a Boolean Variant when they arrive. Storing them that way would alter the recorded data, and the type is the honest source of how a value should look.

Every place in the simulator's describe code that has a type at hand should pass it: attribute text, value records and channel descriptions. In this file, both the channel head line and the attribute lines pass channel.type and a.type. The hard-coded attribute ids in AttributeName become the ChannelAttr names from channels/Channel.h. The local kBoolean gives way to dtBoolean in SendSwitch. The demo's own type-code constants elsewhere give way to the library's definitions too.

Tests should pin down a few cases. A true Variant::FromBoolean with no type prints "true". A word 0xFFFF with dtBoolean prints "true". A word 0 with dtBoolean | dtArray prints "false", which shows that the mask is applied. The same 0xFFFF with dtUInt2 still prints "65535", so non-Boolean types are untouched.